A line can now be opened to Modbus TCP clients. Their register writes need to be checked the same way remote sets are: only a parameter that a configured module opens for setting, with a valid value, unless the line is configured with modbus_tcp_writes = "all". A refused value should be told apart from a refused write.

This header has ValidateSet, which judges an MQTT set against the gateway config and returns either a ValidSet or a SetRefusal. A write arriving through the new Modbus TCP door is different. It carries a station, a register and one word, not a topic and a payload, so ValidateSet cannot take it as it is. I want to judge it by the same rules. The write must go to a module configured on this line, the register must belong to a parameter in that module's set list, and the word must be one valid value of that parameter. If I copied the checks inside the door instead, the two paths would drift apart. So I am adding JudgeRegisterWrite, which takes the LineConfig directly, plus the station, reg, word and the line's modbus_tcp_all_writes. It returns nothing when the write passes.

The refusal carries a reason and a bad_value flag. The caller can then answer a bad value differently from a write that is not allowed at all. Probably that means Modbus exception 03 versus 02, but that mapping still needs deciding where the door answers. With all_writes set, every write passes, even to an unconfigured station. Tests should pin down that case, an unknown station, a register outside the set list, an out-of-range word flagged as bad_value, and a plain pass.